When a message carries lines parted by a carriage return alone, as the report library's errors do, the shortening treats them as one line. A 415-character memo then pulls the object name and the reason into one cut line, and both are lost. Lone CR and CRLF should both count as line breaks.

The message shortening probably splits only on '\n'. It cuts each line at 300 characters with "… (знаков: N)" and keeps the first 25 lines, ending with "… и ещё строк: N". A report error such as "Ошибка\r<memo>\r\rОбъект: Memo1\rпричина" arrives as a single line, so the cut at 300 removes "Объект: Memo1" and "причина". Text with CRLF probably splits and counts correctly, but each kept line still ends in a stray '\r'. I will fold line breaks to '\n' before splitting. "\r\n" has to be replaced before a lone '\r', or each CRLF becomes two breaks. A doubled "\r\r" must still give an empty line.

The tests pin both forms down. In the first, only the 415-character line is cut, and the blank line, "Объект: Memo1" and "причина" survive on their own lines, joined by '\n'. In the second, 30 numbered lines joined by "\r\n" shorten exactly like 30 '\n' lines: 25 kept and "… и ещё строк: 5".